The export wizard freezes when the project or the destination sits on a dead network share. The project scan, the drive list and the free-space check all run on the window's own thread. A file or volume that never answers locks the whole window, and Cancel with it, so the user has to kill the program. The wizard should stay usable while this work is under way, show that it is busy, and let Cancel, Back or closing the window end the wait. A slow answer must not reach a window that has moved on or is gone.

Today `RunScan` calls `ScanProject` directly on the document (or on a static empty document when there is none) with the wizard's `ExportFileSystem`. Every `ReadableFileSize` it asks for blocks the window. The drive lines and the free-space check go through `ListDrives` and `CheckFreeSpace`, which ask the `VolumeSource` the same way. A hung mount keeps `statvfs` from returning, and a file on a dead share keeps the size query from returning. The event loop stops, so nothing repaints and Cancel cannot be clicked.

A timeout alone does not fix this. The volume side is getting one: `ProbeFreeBytes` runs each probe on its own thread and waits until a deadline of `kVolumeProbeTimeout`. `ListDrives` and `CheckFreeSpace` take that timeout too. But a window that waits up to two seconds for its volumes on its own thread still feels frozen, and the scan has no deadline at all. Spinning a nested event loop while waiting would invite reentrancy into the wizard's page logic. So I move all three kinds of work into a `BackgroundJob`: a `ScanJob` for `ScanResult`, a `DriveJob` for the drive lines, and a `SpaceJob` for the yes/no of the space check. The window keeps a `shared_ptr` to each one under way.

The `shared_ptr` is also how stale results are caught. When a result arrives, `ScanEnded`, `DrivesListed` or `SpaceChecked` compares the job it got with the job still held. If they differ, the wizard was prepared again, went back, or closed, and the result is dropped. `DropBackgroundWork` just forgets the held jobs. `ScanEnded` takes its pointer by value because the caller may pass `scanJob_` itself, which the handler resets. A `WindowLink` made in the constructor is cut first thing in the destructor, so a probe that hangs forever can never deliver into a dead window.

Work that ends within a short wait, `kBriefWait` of 150 ms, is taken up at once, as if it had run here. A local disk then shows no busy flicker. Longer work shows `BusyIndicator_`, an indeterminate progress bar, with `lblBusy_` beside it, and `ShowBusy` takes one of `kBusyScan`, `kBusyDrives` or `kBusySpace`, or null to hide it. `done` is overridden so that Cancel or closing drops the work, and `PrepareExport` drops it too before starting over. `PrepareExport` also re-enables `gbSelectDisk_`, which I expect to disable while a space check runs. The scan cannot keep pointing at the caller's document, because it may change or go while a thread reads it. The thread therefore reads a private copy held through `ScanFiles`. `ShowPage(int)` becomes `ShowProgressPage`, since moving to the progress page now happens when the space check answers.

There are edge cases to cover. A probe that never returns is left behind, not joined, and no second probe of the same path starts while it hangs. Whoever owns a short-lived `VolumeSource` must wait on `ProbesRunning` before destroying it. `SetVolumeProbeTimeout` lets tests shorten the probe deadline. `Busy()` reports whether any of the three jobs is held.

Tests need gates. `GatedFiles` gets `HoldScans` and `ReleaseScans`, plus `ScansHeld` to count scans waiting inside it. Its gate gives up after `GatedVolumes::kGiveUp`, so a scan that still runs on the window's thread fails the test instead of hanging it. The tests should pin down four things. While a scan is held, the window shows busy, `Busy()` is true, and Cancel closes it. A scan released after Cancel or after a second `PrepareExport` changes nothing in the window. A held volume probe leaves its drive listed without free space and counts an unanswered check as no space. Destroying the form during a held scan is harmless.